Several toolbar buttons are drawn and respond to the pointer as if they worked, but clicking them does nothing. These are the underlay menu, merge printing and the picture-frame button. That misleads users. These buttons should appear disabled and greyed until their features exist. Enabling one should be automatic once its handler is written, with no second list to keep in step. The left panel's captions, zoom slider and read-outs should also become one self-contained piece of the window. The main window then stops managing each label itself, and the panel's buttons belong to it.

Right now the toolbar is described in two places. `ToolbarButtons()` returns a fixed array of `ToolbarButtonSpec`, each with index, place and tooltip. `RunCommand` is a large switch on the index. Three cases in that switch (`CommandUnderlayMenu`, `CommandMergePrint`, `CommandAddPictureFrame`) only carry a "To be connected" comment. `BuildTopBar` creates every button enabled, so nothing stops a user clicking one of them. The cause is structural. The button list has no idea whether a command exists, because that knowledge lives only in the switch.

I could keep the switch and add a separate set of "disabled" indices. That adds a third list that can drift from the other two. Instead I'll merge them into one table, `ToolbarCommands()`, on `MainWindow`. Each row holds the command index, its place, a UTF-8 tooltip, the icon drawing, and a pointer to the member function that runs it. A null pointer means the command isn't built yet. The button is created with `setEnabled(entry.Run != nullptr)`, and `RunCommand` looks up the row and calls the handler only if one exists. That turns each switch case into a small named method, such as `AddTextFrameCommand`, `WebPageCommand` and `MergeFieldMenuCommand`. `PrintCommand` and `ExportCommand` become members too. They have to call the free `kavrel::` functions by their full name, because otherwise the call finds the member instead. The icon is passed in as a pixmap from `ToolbarIconImage`. The old spec struct shrinks to a bare `ToolbarPlace`, and `ToolbarButton(int)` disappears.

The left panel moves into its own `LeftPanel` widget. Its buttons are parented to the panel rather than the window. `BuildLeftPanel` passes their actual geometry to `Arrange` and connects the zoom slider. The panel is placed at (0, 0) with width `kViewAreaLeft` and full window height in `LayoutWindow`, then lowered. Because of that origin, coordinates inside the panel match window coordinates, so existing places keep their positions. The public accessors (`ZoomSlider`, `PaperSizeLabel`, etc.) stay and forward to the panel, so tests and the harness keep working. The version label previously used `kPanelLeft` as its right margin, so it gets its own constant. `eventFilter` now also hides the hover on mouse moves over the panel. I still need to check that the filter is actually installed on the panel.

The shape-frame follow-up also needs to change. Today the canvas holds the frame editors and runs `MakeShapeFrame` through a hook after `AddFrame`. I'll move that into `AddShapeFrameCommand`. It runs `MakeShapeFrame` with `editors_` only when `AddFrame` returns a nonzero slot. So `SetFrameEditors` goes away from the window's setup, and the canvas and the hooks in its tests lose their `MakeShapeFrame` override. I should confirm that `AddFrame` returning 0 really means no frame was added, probably when the limit is reached.

Other places that used the old spec list, such as the harness that prints button positions, need to iterate `MainWindow::ToolbarCommands()` instead. The header needs `<span>` and the icons header.

The test should go through every table row. It should check that a button exists for each row, 14 in total. It should check that each button is enabled exactly when its command is built. For each disabled one, a click must leave `Doc().Frames` unchanged and open no modal widget. The button's grab while disabled must also differ from its grab when enabled, which proves it is really drawn greyed and not just flagged.